When a plug-in asks for the trail behind a frame that does not directly follow the previous one, the host reads each earlier frame only when it is checked out. Those checkouts arrive one at a time, newest first, so the decodes run one after another and the render stalls. The earlier frames should be read in parallel on the render's worker threads so these renders finish faster.

Today EffectInstance::checkout reads the requested layer frame synchronously and holds it in an outstanding Checkout until checkin. For a non-consecutive frame, the plug-in walks backwards through its trail, so each decode waits for the one before it even though nothing orders them. The render already owns a WorkerPool, so I want the instance to borrow it. I'll add setTrailReadAhead(pool, depth) and setRenderingFrame(frame). When a checkout asks for a frame earlier than the one rendering, a const readTrailAhead helper queues reads of the depth frames before it on the pool. By the time the plug-in asks for them, they are done or in flight. The pool is a raw pointer because the render owns it. A null pool turns read-ahead off, so existing callers keep today's behaviour. I'll forward-declare WorkerPool rather than include its header.

Lifetime is the main edge case. In runRender the pool is declared after the effect, so it is destroyed first. A scope guard will clear the pointer before the pool is torn down. The read-ahead must also stop at frame zero. Its failures should probably stay out of readFailure_ so they don't replace the real checkout's error. The layer's frame cache must tolerate concurrent reads; that still needs a look. Tests should pin down that a backwards trail renders identically with and without a pool, that depth 0 or a null pool reads nothing extra, and that checkout counts are unchanged.